The tests that make the XML parser's allocations fail break in AddressSanitizer builds. Memory they hand out is not memory the sanitizer's free accepts, and start-up can crash. They should run cleanly there, as they do in ordinary builds.

Our replacement malloc decides, per thread, whether a call from expat should fail. Otherwise it forwards to __libc_malloc. Under AddressSanitizer, free is the sanitizer's own. So blocks taken straight from the C library come back to an allocator that never issued them. The fix is to forward to the allocator that free belongs to: __interceptor_malloc when __SANITIZE_ADDRESS__ is defined, and __libc_malloc otherwise. I prefer that to looking the next malloc up with dlsym. A lookup may itself allocate, and the code already needs the t_asking guard to keep dladdr from recursing.

There is a second problem. The sanitizer's start-up calls malloc before it has mapped the memory its checks read. Our body reads thread_local state such as t_failAt, so the function must carry no_sanitize_address. A test should run the expat failure cases in a sanitizer build without reports and still see the failure land on the chosen allocation.